The Tcl highlighter probably mishandles braced words that contain escaped braces or escaped quotes. For example, a "\}" may end the braced word too early, or a "\"" may open a string. I want this fixed and pinned down by the golden "cases" tests, so the construct can't regress unnoticed.

The golden tests run each "cases" file through a highlighter and compare the output with the stored "state<TAB>runs" output. CODEEDIT_UPDATE_GOLDEN=1 regenerates the stored files. The comment above those tests lists the constructs the Tcl cases cover: comments only where a command starts, "#" words elsewhere, escaped and braced quotes, strings holding quoted words in brackets, and options only at a word's start. Braced words containing escaped braces and quotes are missing from that list. Inside braces Tcl does no substitution, but a backslash still keeps a brace from counting toward nesting. A highlighter that counts braces naively, or that treats quotes inside braces as string delimiters, goes wrong there. The Tcl highlighting code probably needs a look to see how it handles a backslash inside a braced word.

I'll add lines to the Tcl cases file where braces contain "\{", "\}" and "\"", including one that nests a brace after an escaped one. Then I'll regenerate the golden output and check by hand that the whole braced word stays one run and no string state leaks onto the next line. I'll also extend the comment so the listed coverage matches the cases file.